Gapless playback accepts only one cued next track per channel. A second CueNextMusic fails until the first join has been taken back. So a playlist of very short tracks cannot be followed without a gap. If a track is shorter than a mix block, the channel reaches its end before the application can cue the one after it. We want several tracks cued ahead, up to a small fixed limit. They should be joined strictly in order, even when more than one join falls within one block. Each join should be handed back in the same order. A channel that ends with nothing cued should still stop as it does now.

Today the hand-over is three single slots. The application stores the bundle into the atomic `pending_` and sets the `inFlight_` bool. At the end of data the audio thread exchanges it into `joining_`. After the join it stores it into `joined_`, and `TakeJoined` clears the flag. The one-at-a-time rule is why single atomic pointers are enough. It is also why `UnclaimNext` can put `joining_` back into `pending_` after a seek or a new `Cue`: the comment relies on `pending_` being empty then. The problem is that one slot cannot hold the track after next. With a short track, the next end of data comes within the same block and finds nothing cued.

I am replacing both slots with a bounded single-producer, single-consumer ring of capacity four, holding the oldest bundle first. It never waits and never allocates, which the audio thread needs. `pending_` has the application as producer and the audio thread as consumer. `joined_` runs the other way. `inFlight_` becomes a counter. `CueNext` refuses a bundle once `kCapacity` bundles are in flight. Every in-flight bundle sits in `pending_`, in `joining_` or in `joined_`, so staying under the limit means neither ring can be full. That lets `Join` push into `joined_` without a failure path, and `ClaimNext` pops the oldest entry.

`UnclaimNext` cannot survive this. Pushing `joining_` back would make the audio thread a second producer on `pending_`, and it would put that bundle behind newer cues, out of order. The simpler rule is that `joining_` stays claimed when a seek or a new `Cue` undoes the end of data. `ClaimNext` already keeps an existing `joining_` and only refreshes the resampler's frame-after-end from it. So both call sites of `UnclaimNext` and the function itself go. The destructor must now drain both rings as well as delete `joining_`.

Other files have to follow. The header comments and the accessor change to return a count. The application-side wrapper keeps a queue of the cued music instead of one reference, pops its front on each taken join, and checks that its limit constant equals the ring capacity. The test should cue up to the limit and see the count rise by one each time. One more cue should then be refused. It should render through tracks of lengths including 17 and 5 frames and check they play in order. Finally it should confirm that a channel with nothing cued still stops at its end.